The calc, convert and format tool tables each declare their own template wrapper to adapt a typed KEL_ function to the common `int(Args)` runner. Two of them also define a local macro to build entries, and the third spells out name and wrapper by hand. That is three copies of the same boilerplate, and in the hand-written table the name string can drift from the function it wraps. The tables should instead share one way of declaring an entry, so that adding a function means writing its name once.

In this calc file, a `template <auto F> int run(Args)` forwards to the overloaded `call(f, args)`, and a local `KEL_CALC(name)` macro expands to `{ #name, run<KEL_##name> }`. It is undefined after the table. The convert file has the same pair under the name `KEL_CONVERT`. The format file has the template but writes `{"Double2Ascii", run<KEL_Double2Ascii>}` and similar entries by hand. Nothing differs between the wrappers except which `call` overloads are visible, so the duplication is pure boilerplate.

I'll move the entry builder into the shared header that declares `Function`, as `KEL_TOOL_ENTRY(name)`. It expands to a `Function` whose `run` is a captureless lambda calling `call(KEL_##name, args)`. A captureless lambda converts to the `int (*)(Args)` pointer, and since C++17 that conversion is constexpr, so `kTable` stays constexpr. I prefer this to hoisting the `run` template into the header. A header template would name `call` there, where no overload is declared, so its resolution would fall back on argument-dependent lookup in the including file. That is more fragile than a macro that expands in place. The lambda body is expanded inside each file's anonymous namespace, so it resolves that file's own `call` overloads, and the header comment says so. Each file then drops its `run` template and local macro. The format file switches to the shared macro too, which ties the name string to the symbol.

A test should pin down that every table keeps the same entry names in the same order. Invoking one entry per table should still reach the right `call` overload and produce the same output as before. I'll also check that the table sizes are unchanged after the reflow.